The command-line reader and the JSON syntax check each carry their own copy of the JSON grammar. The command step tracks commas, colons, string keys, trailing commas and end of input by hand, and passes nesting depth in as a guess. The two can drift, so a command line and the same text checked by the syntax check may be refused with different messages or columns, or may count the depth limit differently. One walk should own the grammar, with the command step only deciding what each member or element means. Faults, columns and the depth limit must come out the same either way.

Today the reader has one private walker, walk_container(depth), which takes a bracket at the cursor and runs to its matching closer. It keeps a local array of closers and checks depth + open + 1 against kMaxDepth. Callers see read_value(depth), skip_value(depth), peek_token, read_colon, fail_at_next, fault and consumed. The command step in the other file needs to stop at each member of the outer object or array. So it rebuilds the comma, colon, key and trailing-comma logic itself, with its own fault_at_next wrapper and an at_column helper that duplicates positioned_text. It also hands read_value a depth of 0 or 1 by hand, depending on where it believes it is.

The cause is that the container state lives on walk_container's stack frame, so nobody outside that function can stand between two items. I want to move that state onto the reader: closers_, open_, the current closer_, first_ and a colon_owed_ flag. Then stepping becomes a public operation. enter() opens a container. next_step(decode_name) consumes the separator and reports kElement, kMember, kEnd or kFault, with the same faults walk_container raised. read_name decodes a key into name_ only when asked, and read_colon clears the owed colon. skip_value becomes the one nested walk. It records open_ on entry and returns once the level falls back to it, so it skips exactly one value whether it is called at top level or in the middle of an object. Depth is then counted from the reader's own stack rather than passed in.

I considered keeping walk_container and adding a separate stepping API beside it, but that only moves the duplication into the reader. With skip_value built on next_step, the syntax check and the command step run the same code path. check_syntax collapses to skip_value followed by finish(), and finish() raises kTrailingCharacters.

A few points need care. When skip_value gets kMember it loops straight back to peek_value without calling read_colon. So peek_value has to settle an owed colon before it looks at the value, and it must record kEofWhileParsingValue itself, because read_value now returns nullopt on end of input without raising a fault. When next_step closes a container it restores closer_ from closers_[--open_] and sets first_ to false, so a comma is required after a nested container. The depth check now sits in enter(), whose definition I still need to look at to make sure it matches the old depth + open + 1 >= kMaxDepth bound. The duplicated string-result expression becomes a decoded(start) helper. In scan_string's plain-run loop I keep the cursor in a local, probably so the compiler need not reload the member through the data pointer on every byte.

Other places have to follow. peek_token and is_space leave this file, probably to the header, since callers still need them. read_string goes away in favour of read_name. positioned_text now takes a text and a column, so the command step can position its own type errors at consumed(). The call positioned_text(reader.fault()) still exists, though, so a SyntaxFault overload has to remain somewhere. The command step drops its Fault import, at_column and fault_at_next, and calls enter() before reading the object or array form.

Tests should pin down that check_syntax gives the same fault and column as before for several cases: trailing commas in arrays and objects, a missing colon, a non-string key, end of input inside a list, inside an object and after a comma, and trailing characters. Deeply nested input should hit the recursion fault at the same depth, whether it comes through check_syntax or inside a command line. Calling skip_value on one member's value should leave the cursor before the next comma. A command whose tag is a container should still report the column of the byte before its bracket.